Several test and source files in the bench project drift from the formatting the rest of the code follows. Some lines run past the column limit. Some case tables are packed or broken in ad-hoc ways. Trailing comments are out of alignment. I want these files brought in line with the project's formatter style, with no change in behaviour, so the formatter runs clean and later diffs only show real edits.

This file's tests behave correctly. Its layout is just not what the formatter would produce. In the date/time check table of FailedDateOrTimeCheckKeepsTheBoxAndTheCommandBack, each CheckCase sits on its own line. In this table the formatter packs the braced initialisers two per line, with the columns aligned. The ternary in CapturePanelGroupsAndLabelsHaveTheirOwnNames is wrapped to align under the `?`. With the project's wider column limit, it fits on one continuation line after `=`. So I reflow both places exactly as the formatter would, rather than hand-tuning them. Anything hand-tuned would just get reformatted on the next run.

The same pass touches other files in the same way. Examples include the wrapped `connect` calls in InstallCaptureHooks, the SetAccessibleText call, the port tooltip in main, the Refused parameter lists, and the aligned comments on MsgDataInvalida and its siblings. None of these changes any token. The acceptance check is that every existing test still passes unchanged, including the case tables, which keep the same entries in the same order. It is also worth rerunning the formatter afterwards to confirm it leaves these files alone.